Today only the instruction-count run builds the V word read's HEI request by hand. The timed benchmark needs the same request: a bare client will send it to the simulator station, so the station can be measured alone, without the driver. Both should share one definition of that request and of V1400's CCM address, so the measurements stay comparable.

In this file the V word read's CCM address is a private constant, kWordElement + 1. ServeForCount passes SendRequests a lambda that fills a hei::wire::Header with a read request, a sequence number, V memory, that address and a byte count of 2, then calls hei::wire::Encode. The timed bench is about to run its own bare client against the station, with a request buffer of kMaxDatagram bytes. If it writes its own copy of this header and address, the two copies can drift apart, and then the instruction counts and the timings would measure different requests.

So I'm moving the address next to kWordElement in the shared constants, where it gets a comment that V memory's CCM addresses start at 1. The encoding goes into a shared EncodeVRead(ccmAddress, bytes, sequence, out) that returns Encode's length, which the bench needs for the request size. After that, the lambda here is a single call. The request should still be byte-for-byte what it was: same function code, dataType, address and byteCount, with the sequence taken from i. The test to pin down is that ServeForCount's check that stats().served equals the number of requests still passes.